UTF-8 and UTF-16 conversion, UTF-8 validation and code-page conversion are each written out separately in the host, the plugin path code and the change-line JSON escaping. These copies can drift apart in what they accept and reject. They should share one strict implementation so that every caller validates text in the same way.

The host text header declares its own decodeUtf16, encodeUtf16, decodeUtf8 and encodeUtf8. Its Windows source has private surrogate checks and hand-written MultiByteToWideChar and WideCharToMultiByte wrappers. pathFromWide encodes UTF-8 byte by byte and rejects surrogates and anything above 0x10FFFF. jsonString uses its own utf8SequenceLength, which rejects overlong forms, surrogates and lead bytes past F4. Each is a separate copy of the same rules. Since tarnwick::text now offers Unicode and code-page helpers, I am pulling the host names in with using-declarations. That keeps tarnwick::host::text::decodeUtf8 and the others valid for existing callers, which I would otherwise have to edit one by one.

Other things have to change too. utf8SequenceLength drops out of its header. jsonString switches to utf8Sequence with value_or(0), and bad bytes are still escaped as \uDCxx. The Windows wrappers delegate to wideFromNarrow and narrowFromWide. The shared encodeUtf8 probably has to reject surrogates and out-of-range values exactly as the old loop did, and that needs checking. Tests should pin that down, along with jsonString's output for overlong, surrogate and truncated sequences, and the handling of an unmappable character on a code page.